The graph control and its renderer read their look straight from the application's settings record. So the graph cannot be built, drawn or tested without a full settings object, and the point-marker switch travels apart from the other appearance values. The graph should instead take a plain description of how it looks, including markers. The host should translate its stored settings into that description, and an unconfigured graph should still look as shipped.

Today `GraphAppearance` has a static `fromSettings(const CAppSettings&)`. Its colour fields default to zero, and the marker switch is not part of it: the renderer's `render` takes markers as an extra argument read from the record. The widget is built with a settings pointer and re-reads it through `ApplyGraphSettings`. The widget tests have to make a `CAppSettings` and poke `db_grp_enablep`, `db_grp_enablex` and `db_grp_height` just to change what is drawn. That coupling is the problem. I could keep a static converter on the struct, but that still ties the graph's header to `CAppSettings`. So I'll move the translation to the host side, next to the graph settings rules. `GraphAppearance` gets a `markers` field and defaults equal to the dark look the viewer ships with. The widget gets its look through `setAppearance`, and the renderer drops its extra parameter. The dialog and the widget tests need updating to match.

The translation maps `db_grp_height` to line width, `enablex` to vertical grid, `enabley` to horizontal grid, `enablep` to markers, and the four colour keys to background, text, lines and cursor. A stored colour may have bits set above blue, and it must draw as its 24-bit colour alone. The test should pin down three things. First, a record after `setDefaults` yields exactly the default appearance, so the two sets of defaults cannot drift apart. Second, each key reaches its field, with red in the low byte. Third, a cursor value of 0xff00ff00 comes out as 0x00ff00.